When a job file or command line carries robocopy switches that the window has no field for, such as /J or /SJ, they are dropped with an "unknown option" message. Opening and saving a file then quietly changes what robocopy is told. Such switches should be kept, in their order, under "Weitere Optionen". They should be written back into the job file and onto the generated command line. Whatever a user types there must stay inside that one robocopy call. A trailing backslash or a character such as & must never split the line or start a second command in a batch file.

Today a switch without its own field is reported with "Unbekannte Option wird nicht übernommen" and then lost. For a tool that reads jobs written by robocopy itself or typed by hand, that means a save without any edit can drop a switch. The fix is to let the reader gather every such switch into the text of edt_KWeitere, in the order it appeared, and log in red that it was kept. The other tests' messages will change to "Option ohne eigenes Feld, unter Weitere Optionen behalten". The reader must also take every switch on a line, because a line like "/MT:16 /dcopy:DA /S" should still set the MT and DCOPY fields.

On the way out there are two writers. The job file writer should put a ":: Weitere Optionen" block with one switch per line, so a second read gives the same bytes. The command line builder should place these switches after the modelled ones and before the logging switches such as /UNILOG+. I could paste the field text through verbatim, but the text is free typing. A value like /X:"C:\a b\" followed by & del would leave the quote open under Windows argument rules, and & would end the robocopy command in a .cmd file. So each word has to be split and requoted. A backslash run before a closing quote gets doubled, and a bare & is quoted as "&". That keeps everything one argument list, even if the result is a harmless bad switch.

The round-trip test should pin down the whole chain. It reads two lines with several switches each and checks that /J and /SJ land in Weitere with the red log line. It checks that /DCOPY:DA and /MT:16 appear in their usual spots in the file, and that write, read, write is byte-identical. It then appends the hostile value and checks the exact quoting in both the job file and the command line.